Adding an object to the collision manager places each of its end points with a binary search over the whole end-point list. That search reads the values of boxes that may have moved since the last sort. Adding should do no such search and leave the sweep's results unchanged. Callers holding a ready-made pair entry should also be able to insert or erase that pair without the manager reading the objects.

Today InsertEnd runs a lower-bound search over the merged moving and still lists. Each probe calls WholeValue, which itself binary searches the moving ends through MovingBefore, using the fact that a moving end j stands at mSlot + j. So every insert costs nested searches. It also compares against current values of boxes that may have moved since the last sort, so the slot it computes is only as good as the order it probes. I would rather not compute a slot at all when an object is added. The new end can be lazy: it carries its value, and the merge decides where it goes. StandsBefore answers whether a moving end comes before still end i, from mSlot for a placed end and from the value for a lazy one. Every moving end stands before the end of the list. With that, MovingBefore, WholeValue and InsertEnd can go.

The EndPoint probably needs a marker for laziness, and every place that reads mSlot has to go through StandsBefore or handle lazy ends. Alongside this I want InsertPair and ErasePair overloads that take a PairSet::Entry already built, so callers that hold an entry skip reading the objects. Tests should check several things. Objects added between sorts must produce the same pairs as a full sort would. A lazy end whose value equals a still end's value must order consistently. Adding a lazy end when the still list is empty must work. Inserting then erasing by entry must leave HasPair false.